AngleLimit::Below runs for every corner, and checking whether all three points sit in the range where the exact integer shortcut applies takes six separate coordinate tests. That cost lands on the common case. The range check should be cheaper, ideally one comparison for the whole corner. Every corner must get the same Below answer as before, and the accepted range should be stated exactly.

Today InExactRange takes one point. For each of x and y it casts to uint32_t, adds kExactRange, and compares against 2 * kExactRange with <=. Below calls it three times joined by &&, so a corner costs up to six compares and branches before the integer path can start. The inclusive <= also lets a coordinate equal to +kExactRange through, which makes the range [-kExactRange, kExactRange]. I want a single check over all six coordinates. kExactRange is 1u << 28, so 2 * kExactRange is a power of two. After shifting each coordinate up by kExactRange, "every value is below 2 * kExactRange" is the same as "the OR of all of them is below it", because a value is below that power exactly when it has no bit at or above it. Negative values below -kExactRange wrap to large unsigned numbers and set high bits, so the OR rejects them too.

The OR test only works for a half-open range. A coordinate of exactly +kExactRange is now rejected and takes the root-based path instead. I think that is acceptable, since that path is the general fallback, but the Below results near that edge need a check. I'll write the range as [-kExactRange, kExactRange) in a comment. Tests should cover -kExactRange and kExactRange - 1 as accepted, kExactRange and -kExactRange - 1 as rejected, and show that Below gives the same answers on both sides of the boundary.